When the program's code page is Big5 / CP950, text in the user-defined areas does not survive. Files written on Windows hold names with characters from those areas, which Windows maps into the Private Use Area. Here they read as replacement characters, and writing them back loses the original bytes. A double-byte pair the converter does not know also decodes badly: its trail byte shows up on its own or swallows the next byte. CP950 should read and write every user-defined code exactly as Windows does, and an unknown pair should become one replacement character.

Right now, when the name is not UTF-8, `fromUnicode` turns the text into UTF-32LE and passes it to `convert` with a "?" replacement and a source unit of 4. `toUnicode` converts to UTF-16LE with U+FFFD as the replacement and a source unit of 1. On EILSEQ or EINVAL, `convert` appends the replacement and skips `qMin(inLeft, sourceUnit)` bytes. For code page 950 that goes wrong in two ways. iconv does not map the user-defined areas FA40–FEFE, 8E40–A0FE and 8140–8DFE, and probably not all of C6A1–C8FE either. So a name written on Windows with U+E000..U+F848 becomes U+FFFD on read and "?" on write. The second problem is the one-byte skip. For a pair iconv cannot convert, such as A3 C0, it drops only the lead byte. The trail byte is then read as a character of its own, or as the lead of a new pair with the next byte.

I will replace the integer source unit with a function that gets the position and the bytes left and returns how many bytes form the unit. `oneByte` keeps the current decoding for every other code page. `oneUtf32Character` keeps the 4-byte skip for encoding. A CP950-aware version returns 2 when a lead byte is followed by a valid trail byte, and 1 otherwise. A fixed count of 2 would be wrong for a stray single byte or the last byte, so the unit has to depend on the bytes.

For the user-defined areas I do not want to push a custom table through iconv. Instead I split the stream into runs. `encode950` checks each UTF-16 unit against the Private Use mapping. It encodes the text before each match through the normal iconv path and then adds the two Windows bytes. Since the mapped characters are BMP, non-surrogate units, cutting there never splits a surrogate pair. `decode950` walks the bytes using the same unit length, so it stays aligned on character boundaries. When a 2-byte unit maps to a Private Use character, it decodes the preceding run through iconv, adds that character, and starts the next run after the pair. Both runs still go through iconv with the CP950-aware unit length, so unknown pairs in them also become a single U+FFFD. I will move the common encode and decode bodies into helpers so `fromUnicode` and `toUnicode` only choose between paths. The U+FFFD byte pair becomes a shared constant.

Edge cases to handle: a lead byte at the very end, and a lead byte followed by a byte outside the trail range. Both count as one byte and leave the next byte alone. Which names get this treatment depends on `isCodePage950`. I still need to check which aliases it accepts, because BIG5 should keep the one-byte behaviour: "a\xB0" should read as "a" followed by U+FFFD.

This needs a small private header with the lead and trail byte tests, the name check, and the two mappings in both directions, following the ordering Windows uses. The first area, FA40, starts at U+E000, and the last, C6A1–C8FE, ends at U+F848. The ini file code reads and writes through these functions. Its tests should confirm that a Windows-written name keeps its bytes when another key is added, and that an unknown pair reaches the ini reader as a single replacement.

Tests should cover the first and last code of each area in both directions, and a full round trip of every code in each area across lead bytes, skipping trail bytes 7F–A0. They should also cover a mixed name such as 林, U+E000, 明, and the A3 C0 then "x" case decoding to one U+FFFD followed by "x".